A kept result only records the English test, so a result taken in German cannot be saved with its language and German texts. Results taken in another language should be kept with their language and UTF-8 texts and read back exactly. Older result files must still open, as English, and malformed files must still be refused.

Today a kept result has one documented format, the "orvane-result" file that FormatKeptResult writes and ParseKeptResult reads strictly. That format has no language, so a result taken in German either loses its language or can't be told apart from an English one. I plan to add a second format. It starts "orvane-result\t2", then has a language line, then carries on like format 1 from "test\t0". Format 1 stays readable and its results come back with language "en". I don't want format 2 to name English at all. English already has its form, and allowing it twice would give one result two byte forms, which cuts against the strict reading.

The texts now hold non-ASCII letters: scale names and the result text, which can end in "\r\n". So the parser has to check that they are valid UTF-8 and refuse a broken sequence. A test should build a German result with umlauts in a scale name and the text. It should check that the bytes start with the format-2 header and that parsing returns exactly the same result. Swapping the language to "en" must be refused, a bad UTF-8 byte must be refused, and the documented format-1 example must read back as "en".